Options whose values name something in the loaded device definitions are accepted without any check today. These are the probe's and the reboot polling's module instance name, a command's packet list name, and the module path of a broadcast or bind entry. A misspelt function, packet list or instance is taken quietly and only fails later, far from its cause. Once the definitions are loaded, such a value should be checked against them. A wrong one should be reported with what it must name and the names the definitions actually have. Long lists should be cut short so a message stays readable.

Today CVLECM checks option keys and values in a limited way. CheckOptionValue validates the form of a value through CVLECMDefaultOptions::CheckValue. IsKnownOption answers whether a key exists and fills strNearest through an out-parameter. Nothing checks what a name-valued option points at. "Option.Probe.ModuleInstanceName", "Option.RebootPolling.ModuleInstanceName", the known "...PacketListName" keys and the entry keys ending in ".VLMDSockModulePath" all pass whatever string they hold. A typo there surfaces only when the probe or a command runs, and then it looks like a device problem.

I want a new member, CheckOptionName, that mirrors CheckOptionValue. It returns false with strWanted describing what the value must name. Unlike the static checks, it needs the module controller. So it is non-static and goes through GetApi() and GetModuleController(). It returns true whenever there is nothing to check against: no API, no controller, or a controller that is not yet initialized. Silence before Initialize is better than a false alarm. While I am here, I am splitting IsKnownOption into a plain bool IsKnownOption and a separate NearestOption. The out-parameter made every caller declare a string it often ignored. The unit test's calls move to the two functions, and the header comment needs updating too.

There are three cases. For the two function options, the value must be among GetFunctionNames(). For packet lists, it matters which function the list belongs to. The probe's list is run with the probe's own function, read from getOptionString on the probe function option. Every other packet list, reboot polling included, belongs to VLECM_UNICAST_FUNCTION. If GetPacketListNames fails for that function, I accept the value. A function the definitions lack is reported where the function is named, not again on every list. For entry module paths, the instance is a path below the probe's function. I take GetInstanceNames for that function, keep those starting with "function.", strip the prefix and compare. If the probe function itself is unknown, I accept, for the same reason as with packet lists.

The message lists the names the definitions have, since that is usually what the user needs to fix the spelling. Definitions can hold hundreds of instances, so NameList stops after kMaxNamesListed (30). It joins names as "A, B and C" and appends "and N more" when it cuts. For an empty set it says "none" instead of producing an empty parenthesis. The separator logic needs care: " and " goes only before the true last name. When the list is cut, the listed names stay comma-joined and the "more" suffix carries the "and". Detecting the key kinds needs an EndsWith on std::string. A packet-list key must also be a known default option, and a module-path key must pass isEntryOption. That way a stray key with the right suffix is not treated as one of these options.

Callers that load option files will need to call CheckOptionName alongside CheckOptionValue, probably after Initialize, and report strWanted the same way. I still need to check where that reporting happens and whether options set before initialization are rechecked afterwards.

Tests should pin several things down. CheckOptionName returns true before Initialize. With definitions loaded, a bad function name fails and names the known functions. A probe packet list is checked against the probe's function, and other lists against the unicast function. An entry path is matched after the probe-function prefix is stripped. Lists longer than 30 end in "and N more", and an empty set reads "none". The existing tests for unknown keys should pass unchanged through IsKnownOption and NearestOption, including the megabyte-long key, which yields an empty nearest.